When the PostgreSQL server answers but its host-based access rules refuse a login, the error should not read like a wrong password or an unreachable address, because both of those are fine. An operator needs to see that the server's access rules refused the login, from which client address, and which server (host and port) said so. The report needs a fixed error code (12537). It must never contain the password, and other logins must keep working.

The connection tests already cover logins and addresses that fail: wrong passwords, unknown roles and bad addresses throw, and a correct login afterwards opens. What none of them covers is a server that accepts the connection and then refuses it because of its access rules. The opening code probably needs to recognise that refusal among the server's messages and turn it into its own DatabaseError. That error should carry code 12537 and text saying the server refused the login from 127.0.0.1 under its access rules, with the server's address and port, so the operator looks at the rules and not at the password. I still need to check how connection.cpp classifies opening failures today and where the host and port can be read.

To test it, I create a role `barrado` with a valid password. Then I overwrite the file that `SHOW hba_file` reports, using COPY. Its first line rejects that role from 127.0.0.1/32. A second line keeps everyone else on scram-sha-256, so the superuser and later tests still get in. Then I call `pg_reload_conf()`.

The reload takes effect asynchronously, so one attempt is not enough. I retry up to 50 times, 100 ms apart, and catch the first DatabaseError. The test then pins down several things:
- the code is 12537;
- the phrase "refused the login from 127.0.0.1" appears;
- "access rules" appears;
- the address and port from `postgresCluster().port()` appear;
- the password "certa" is absent;
- the superuser can still log in afterwards.